The judge code and its tests are wrapped to a narrower column limit than the project's formatting settings now ask for. Short conditional statements are split across two lines, and table literals and comments are aligned inconsistently. Running the formatter produces noise in unrelated reviews. The sources should match the current formatter output exactly, with no change in behaviour.

In JudgeKey::press, the long-note branch sets holdDeadline to the later of start.time and t plus kTickInterval. In holdEnd, the Finished bit is set once a judged note reaches end.time. Both are single-statement ifs wrapped onto a second line, and the joined form fits within the wider column limit. The same pattern appears in isHeld and in JudgePad::press, while the scheduler call in Heartbeat::request stays on two lines but breaks later. The test files have misaligned case tables, trailing comments and lambda calls. I am joining these lines and re-aligning them the way the formatter wants, rather than adding braces or restructuring, because the aim is only to match the formatter's output.

Nothing semantic can move. The conditions, the std::max and the Finished/Judged bit logic stay token-for-token identical, and no test expectation values change. The check is that the existing judge, score and headless-play tests still pass unchanged. Running the formatter again over the tree should then leave no diff. Other files in the project probably need the same pass, so I should look for stragglers.